The paddle settings window and the set-up window each build their own backlash frame: two captioned rows, each with a box and a "Début"/"Fin" button pair, plus four click handlers wired by hand. The two copies can drift apart. I want one shared backlash frame that both windows use. It should keep each window's layout, object names and behaviour: the paddle window only reads the count, while the set-up window runs the measurement.

Right now Frmraquette declares Frame3, txtbacklash_az, txtbacklash_alt, the four cmdjeu* buttons and the Label4/Label5 captions. It lays them out itself and connects four handlers that set the backlash to 0 and then to the count the set-up window left. Frmconfig does almost the same with its own handlers. The helpers for each axis already sit in paddlesettings. So I will move them into an anonymous namespace and build a BacklashPanel group box on top of them. The panel owns the rows and takes a layout struct. A counts flag tells it whether "Début"/"Fin" also reset the count and toggle the measuring flag. That flag is the one real difference between the two windows. I prefer one widget with a flag over two subclasses because the geometry already differs only in numbers.

In this header I drop the QLineEdit forward declaration, the four handler declarations and the individual pointers, and I type Frame3 as BacklashPanel. I keep the name Frame3, and the object names Label4, Label5 and txtbacklash_az stay on the children, so anything that looks them up by name still works. BacklashPanel has to be declared somewhere this header sees. I still need to check that it includes paddlesettings.h, the way the config header now does. Form_Load should call ShowStoredBacklash. A test should check that with counts false, "Fin" copies the count into the backlash and the box without touching the measuring flag, and that "Début" shows 0.